The front end's format-name tests check the name tables by hard-coded counts: 116 encode names and 21 quality names. Those numbers go stale whenever a format is added to the library's descriptor table, and they say nothing about whether each name is correct. I want the tests to compare the -f names against the descriptor rows directly. Each encode name should appear once, upper-cased, and parse back to its row's id in either case. The -q names should be checked as families whose levels count up from zero. I also want the parameterised pixel-format cases to show readable names in test output.

Right now the test `TablesHoldEveryName` asserts that `kEncodeFormatNames.size()` is 116 and `kQualityNames.size()` is 21. It also spot-checks a few entries: "BC6" is absent, ZYNTCBEST is 7, BASISUBEST is 4, ASTCFAST is 1. The counts only tell me the tables are the size they were when someone last counted. They fail for the wrong reason when a format is added properly, and they pass when a name maps to the wrong id. The descriptor table from `PixelFormatDescriptors()` is the source of truth. Each row with a non-null `EncodeName` should be exactly one -f name.

I'll split the test in two. The encode-name test walks the descriptor rows and skips rows without an `EncodeName`. For each remaining row it upper-cases the name with `ToUpperCopy` and asserts the map holds it exactly once, mapped to `int32_t(row.Id)`. It then runs both the upper and lower forms through `ParsePixelFormat` and checks it succeeds and returns the same id. Afterwards the table size must equal the number of named rows, so an extra name with no row also fails. I keep the "BC6" absence check, since that is a deliberate omission that no row comparison would catch. `SCOPED_TRACE` on the name keeps failures readable.

The quality names have no descriptor to compare against, so I check their structure instead. Every name should start with one of the compressor families, ZYNTC, ETC, ASTC or BASISU, which I list in a small constexpr array. I group the values by family and sort each group. Each group must then run 0, 1, 2, … with no gap and no repeat, and every listed family must appear. I match prefixes with `rfind(f, 0) == 0`. I need to check the order of the family list: a name like ETC… must not be claimed by a shorter prefix belonging to another family. With these four names no prefix overlaps another, so `find_if` taking the first match is fine. The exact-value checks for BEST and FAST stay, because the level structure alone doesn't pin which name is which level.

For readable output I give `INSTANTIATE_TEST_SUITE_P` a name generator. Other test files are starting to share a `CaseNames.h` helper, and here `zyntest::CaseNameFrom(&SFormatCase::text)` builds names from the case's text. Some cases have text like "ETC2_RGBA " with a trailing space, and one is the empty string. The helper probably sanitises these and copes with duplicates, but I should confirm it produces valid, unique gtest names for those inputs before relying on it.

New includes are needed: the helper header, the descriptor and string-utility headers from ZYNTexLib, and `<algorithm>`, `<map>` and `<vector>`. In `FormatNames` I should check that `kEncodeFormatNames` keys are upper-case `std::string` and its values are `int32_t`, so that `count`, `at` and the id comparison compile as written.